Our COM layer has no way to hand an interface pointer to another thread. Code that calls CoMarshalInterThreadInterfaceInStream and then CoGetInterfaceAndReleaseStream on a worker thread does not work today, because the layer only supports one apartment with no marshalling at all. We want those two calls to work within the process. The receiving thread should get the same object, and reference counts must balance. A stream that is taken twice, released without being taken, or not made by us must be handled cleanly, with no leaked or doubled references.

Right now the COM base assumes everything lives in one process and one apartment, and its header says outright that there is no marshalling. Anything that moves an interface to a worker thread through the usual stream pair has nothing to call. Since every thread here shares the same address space and there is no apartment boundary to cross, the honest thing to marshal is the pointer itself. The job is mostly about getting reference ownership right, not about proxies.

The obvious route the code suggests is to use CreateStreamOnHGlobal, write the raw pointer bytes into it, and read them back on the other side. I don't want that. The taking call would have no way to tell one of its own streams from any other IStream, so it would read a pointer out of arbitrary data. A stream released without being taken would also leak the reference it holds. Instead I'll make a small stream object, MarshalStream, that holds the interface and exposes a private IMarshalledInterface with a Take method. Take hands the reference out once under a mutex and leaves null behind, and the destructor releases whatever is still held. Its IStream methods just report STG_E_INVALIDFUNCTION, reject a null Stat pointer, or succeed trivially, because nobody reads from it.

The marshal call queries the object for the requested iid, so the stream holds exactly one reference. An unsupported iid passes E_NOINTERFACE straight through and leaves *stream null. A null object or null out pointer answers E_INVALIDARG. The take call nulls *object first and releases the stream whenever it is given an out pointer. If the stream has no marshalled interface, or it was taken already, the call answers E_INVALIDARG. Otherwise it should query the held pointer for the asked iid and then drop the held reference, so asking for a different interface of the same object works. I still need to look at how that tail handles a failing query.

Besides the implementation, the header comment needs rewording and the two declarations need adding, with a forward declaration of IStream. The source file will also need ObjIdl.h and <mutex>.

The tests need to pin down identity, counts and the failure paths. I'll read the reference count with an AddRef/Release pair so the reading doesn't disturb it. In the first test, the stream should add exactly one reference. On a separate thread that calls CoInitialize, taking the stream must succeed, Corners must return 4, and querying IUnknown must give the same pointer as the one obtained on the main thread. After the join, the count must be back at its start. I'll keep an extra AddRef on the stream so a second take can be tried. That take must answer E_INVALIDARG, null the out pointer, leave counts alone and consume the extra reference. The livingObjects counter should still be 1 at that point.

The second test covers refusals. Asking for IStream on a Square gives E_NOINTERFACE with a null stream, and a null object gives E_INVALIDARG. A stream released without being taken must restore the count. Marshalling as IShape and taking as IColour must work, with Red returning 255, and the counts must balance afterwards. Finally, a plain HGlobal stream must be rejected with E_INVALIDARG and a nulled out pointer, and the call must release that stream too.